The About box's theme credits are read from theme.ini differently from the theme's item and hint words. A theme.ini saved as Notepad "Unicode" (UTF-16), or one mixing Windows-1252 and UTF-8 lines, shows garbled or missing credits. The same happens when a theme folder has a Latin-1 name. Credits should read exactly as the theme's words do.

Right now aboutCredits looks up themeFile(folder, "theme.ini") and hands the path straight to IniFile::load. That loader does not go through the theme text decoder, which handles UTF-8, UTF-16 with a byte-order mark, and otherwise Windows-1252 line by line. The words go through that decoder and the credits do not, so the two disagree. I could decode the bytes here a second time. It is better to have one theme.ini reader that returns an optional IniFile and that both setThemeWords and the credits use. The fuzzer then builds its ini with IniFile::parse. Folder lookup also moves into themeFolder: a folder whose name is not UTF-8 but reads as the theme name in Windows-1252 gets found. So aboutCredits only needs the folder, and it returns the name-only credits when there is no ini or the ini is not text.

Tests should pin down three cases. A UTF-16 LE theme.ini with a BOM gives "Theme by Zoë" and CJK music credits. A file with a Windows-1252 line next to a UTF-8 line decodes both lines correctly. A Latin-1 named folder yields its credits under the name it is listed by.